Playlist names and file information that contain non-ASCII text (accented letters, CJK, emoji) are laid out as if every byte were one screen column. In the library pane, horizontal scrolling can cut a character in half and a name can run past the pane's edge. On the file information page, the rows a long file name takes are counted in bytes, and nothing stops the page running past the window's height. Both views should measure text in screen cells, wrap or clip it cleanly, and keep the page's layout unchanged for plain ASCII.

Today draw_library takes the playlist's name as raw bytes. It skips sw.hoffset bytes with substr and hands the rest to print_padded with a width of sw.w, even though the name starts at name_col. A multibyte character can be split at the scroll offset, and a wide one fills two columns while counting as three or four. Passing the whole sw.w while drawing from name_col also probably lets the padding run past the right edge. I want to cut by cells starting at the offset, after passing the name through screen_text so control bytes or undecodable bytes can't reach curses. The width should be sw.w - name_col.

draw_playlist_file_info is worse. It sets k to name.size() divided by the window width, rounded up, and treats that as the number of rows the filename wraps onto. Every later row sits at a fixed offset from k: the cinfo fields at k+3+i, "Additional Details" at k+12, and "Last Updated" at k+15. Curses does the actual wrapping, so a name with multibyte characters takes fewer rows than k predicts. Any long cinfo value wraps on its own and overwrites the rows below it, and nothing is clipped at sw.h. Patching k to count cells would still leave the long metadata values and the fixed offsets broken.

So I'll split the page in two. The first part builds the page as a list of logical lines: the heading, the filename, a blank, "Meta-Information:", one line per cinfo field, a blank, "Additional Details:", then length, URL and last updated. The second part wraps each line to the window width in cells and places rows one after another, stopping at sw.h. The field formatting keeps the old "%10s" and "%15s" forms through snprintf into a local buffer. For the cinfo lines, only the padded label and the opening quote go through snprintf; the value is appended as a std::string, so a long title is never cut off by the buffer's size.

The tricky edge case is the empty filename. The old code gave k = 0 for an empty name, yet still put "Meta-Information:" on row 2. A wrapped empty line produces no rows, and a blank separator has to become an empty row, so I pad every empty wrap result to one row except for the filename's line, which I mark with NAME_LINE. Working it through, an empty name still puts the header on row 0, a blank on row 1 and "Meta-Information:" on row 2. A name that fits on one row still gives the header, the name, a blank and then "Meta-Information:" on row 3, the same as before. Whether the rows after the cinfo block match the old k+12 spacing depends on MI_NUM_CINFO, which I should check.

This depends on the shared cell-measuring helpers (screen_text, text_cells, cut_cells, wrap_cells) in the paint_text header. It also depends on curses running under the user's locale, which ui_init now sets up. The other views that size text, such as longest_playlist_name, the command row, the prompt and the player bar, should switch to the same cell measurement so columns line up. The file needs cstdio, string and vector.

Tests should cover wrap_cells on wide and combining characters at the exact width boundary, and confirm that an empty input gives no rows. They should also check that a library name scrolled by hoffset never shows half a character and never goes past sw.w - name_col. On the file information page, the tests should check the row positions for an empty name, a one-row name and a name that wraps. They should also check that a long cinfo value wraps instead of overwriting the next field, and that nothing is drawn at or beyond sw.h.